The element store's per-element accessors are too slow for the loops that call them for every element, such as drawing, hit testing and iteration. Looking up an element's record, fetching the element, and reading a line's two end points all cost an out-of-line call each time, even though the common compact-record path is only a few operations. I want these lookups cheap enough for inner loops, with exactly the same results as now. Reading an element's user data should also stop paying for more work than it needs.

Today `ElementStore::slot`, `get` and `Slot::line` are declared in the class but defined in the source file. So every caller in a tight loop pays a real function call. `slot` is only a bounds check on `no`, a page index from `kPageBits`, a null-page check and a present check. `get` either returns `*s.whole` or calls `expand` into the scratch element. `line` either reads `whole->pts` or reads `p0` and `u[0..1]` when `kTwoPoints` is set. I will move these bodies into the class so the compiler can inline them. `expand` stays out of line because it is the heavy path.

For `line` I split the two paths. The compact path is pure Slot data, so it goes in the header. The path that reads `whole->type` and `whole->pts` moves to a new out-of-line `wholeLine`. That probably keeps the header from needing the full `Element` definition, and it keeps the rare kept-whole case off the fast path. I also move `kPageBits`, `kPageSize` and `kEnd` to the top of the class. They stay private, because that part of the class is still private by default.

Callers elsewhere should benefit too. `Document::userData` currently goes through `DrawElement`, which probably builds or looks up a full element. It can instead use `slot` directly: return nullptr when there is no slot, the whole element's `userData` when it is kept whole, and a static empty vector when it is compact. Tests should show that nothing else changes. `slot` must return nullptr for zero, negative, past-the-end, missing-page and not-present numbers. `line` must reject non-lines and compact lines without `kTwoPoints`, and must reject whole lines with fewer than two points. `get` must return the whole element or the expanded scratch. `userData` must give a non-null empty result for compact elements.